The trailing comments in the row-map and scratch structures do not line up the way the formatter lays them out. In FastRowMap they sit one column too far right. In FastRowScratch, the MapOf and ReadAll comments are out of step with the DistinctAt comment just below them. Every formatting run or check flags these lines and adds noise around real work. The file should match the formatter's output, with no change in behaviour.

This is layout only, with no change to any member, type or default. In FastRowMap, the six members Slots, Changing, Distinct, Of, Members and Worth carry comments padded one space wider than the longest declaration needs. The formatter pulls that run of comments one column left. In FastRowScratch, the trailing comments on consecutive lines form one alignment group: MapOf, ReadAll and DistinctAt. DistinctAt's declaration is the longest of the three, so MapOf and ReadAll have to be pushed right to meet its column. The Members comment above stays where it is, because the uncommented Maps line breaks the group. I keep the comment text exactly as it is.

Nearby files have the same kind of drift: an include order with bit before atomic, and a few wrapped expressions and stream chains in the calculation and test sources. It makes sense to reformat those in the same pass so the tree comes out clean under one formatter run. The affinity work in the worker crew is a separate, real change, and it is not part of this file's concern. There is nothing to test here beyond the build still compiling and the formatter reporting no differences for this file. Existing tests should pass unchanged.